Every stored setting is described in several places: its key name sits in one list of constants, its fallback parsing sits in separate free functions, and the options dialog and start-up each read and write the keys by hand. Adding or changing a setting means touching all of these and keeping them in step. I want each setting described once, with its key, default and parsing in one place that start-up and the options dialog share. Nothing visible may change, and that includes the order in which OK writes keys into a settings file that lacks them.

Today the tests and the dialog name keys through the `keys::` constants: `keys::HotKey`, `keys::PenColor`, `keys::RunOnStartup` and the rest. Stored text becomes a number through functions such as `storedPenSize`, `storedPenColor`, `storedFont` and `storedRunOnStartup`. `FrmOptions::Form_Load` fills each control by hand from `store.read(keys::...)`, and OK probably writes them back the same way. The options test reaches the store with those constants, both in its `snapshot` helper and when it seeds `PenColor`, `CustomColor` and `RunOnStartup` before opening the dialog.

So a key's name, its default and the way its stored value is checked live apart, and the dialog repeats the knowledge once for loading and again for saving. I plan to gather each setting into a single row of a setting table. A row carries the key, and also `number` and `position`, which turn stored text into a value, falling back to the default when the text makes no sense. The dialog then keeps one list of fields. Each field ties a row to a way of showing the stored value and a way of producing the value to save. One option is to leave the constants alone and just add more helpers next to them, but that leaves the duplication I am trying to remove. A single ordered list gives load and save one definition.

That list sets the write order, and the order shows in the file: when a key is missing, the store adds it at the point where OK writes it. The list runs HotKey, PenSize, Tool, CustomColor, PenColor, Font, RunOnStartup. HotKey comes first. CustomColor comes just before the colour, and it is saved only while "Custom ..." is the chosen default. RunOnStartup comes last, after the start-up entry has been added or removed, and it is recorded as "1" or "0" even when that entry could not be reached. CustomColor is never shown on screen, so its field has no load step.

In this test file the `keys::` names become `setting.X.key`. The `snapshot` loop now walks setting pointers in the same key order as before, and the seeding and the checks in `settingsOutOfReachAreTold` switch over the same way. Whatever defines `setting` for the tests still needs a look, to make sure it is the shared table.

The new test has to pin the write order with every key present. It answers the colour dialog with a colour and selects `CustomColorIndex` in `cboDefaultPenColor`, so that CustomColor is written too. It then deletes the settings file after the dialog has loaded, clicks `cmdOK`, and collects the key names from the `=` lines in file order. The names must match the seven keys in the order listed above. A separate start-up test pins the seeding order there by comparing the whole file.